The instant Quick Search list is rebuilt on every keystroke over the whole file index, which can hold many thousands of entries. Each keystroke currently reads and scores nearly every entry, even though most of them cannot match the query at all, so typing feels slower than it should. The list should appear noticeably faster, with exactly the same results and order as today, including for multi-word queries, words with a path separator, and words found only in the folder. The keystroke benchmark should also measure this cost against one plain substring scan of the same index.

`AppendFileMatches` walks the arena in index order. For every entry it builds a full `FileEntry` and calls `FileScorer::Score`. For a word without a separator, `PathContains` caches whether the current folder holds it. The cache is a `signed char` per word, with -1 meaning not looked at yet, and it is reset whenever `entry.folder` changes. The cache is only filled lazily, and only after name scoring has already run. So an entry whose name cannot possibly hold a word still costs a `FileEntry`, a name score for each word, and a folder lookup.

An entry can match only if every word is either in its folder, or spans folders, or appears in its name, whole or as scattered letters. Either way, the name must contain every character class of each word that the folder does not already supply. I want to work that out once per folder, eagerly. The new `EnterFolder` will fill `folder_has_word_` for all words and OR together `query_.word_classes` for every word that neither spans folders nor is found in the folder, giving `required_classes_`.

The scan loop can then read only `arena.Record(i)` and test `record.name_classes` against `required_classes_` before it builds any `FileEntry`. That needs a small `Record` accessor on `FileArena`, and `InFolder`, `EnterFolder` and `NameClassesMayMatch` on the scorer. Because the index is in folder order, entries of one folder are probably contiguous, so `EnterFolder` runs about once per folder. If they are not contiguous, results stay correct and only the saving shrinks.

With the folder answer computed eagerly, the lazy -1 state is no longer needed, so `folder_has_word_` becomes a plain `std::vector<bool>`. `PathContains` shrinks to calling `EnterFolder` when the folder changes and then reading the flag. `Score` can still be called on its own, outside the scan, so it must also call `EnterFolder` when `entry.folder != folder_`.

For multi-word queries I add a second, cheaper gate inside `Score`. A non-spanning word that the folder lacks must occur in the name with its bytes in order, so `OccursInOrder` rejects the entry before any word is scored. I considered keeping the lazy cache and only adding the class mask. But the mask needs every word's folder answer up front, so eager computation is simpler, and its cost is per folder, not per entry.

Edge cases need care. A word with a separator must never add to the required classes, since it may lie across the folder and the name. A word found in the folder must not add to them either. The single-word branch still falls back to `PathContains`, and the class gate only drops names that lack classes needed by words absent from the folder, so that fallback should keep working. I still need to check how `word_classes` and `name_classes` are computed. They have to come from the same lower-cased text and the same class function, otherwise the subset test could drop a real match. Non-ASCII scattered matches also deserve a look, to be sure bytes in order always hold whenever a scattered score is given.

Tests should pin down that results are unchanged in these cases:
- multi-word queries where one word lives only in the folder;
- words with `\` that span folder and name;
- scattered-letter matches;
- consecutive entries that switch folders.

The keystroke benchmark should time `BuildResults` against a plain `lower_path` scan of the same arena, so any regression shows up as a ratio.